Clicking keys on the keyboard picture should behave differently depending on which view is active, and there is currently no test that fixes this behaviour in place. Outside the lighting view, clicking a matrix key or a G key should open the key editor, and clicking a D button should do nothing. In the lighting view, clicking a matrix key should paint it rather than open the editor, while a G key should still open the editor. Without a test, a regression in how clicks are routed could go unnoticed.

The window's keyboardView hands out buttons by control id. The key editor can report whether it is open and can be closed. The lighting panel can report whether the lighting view is active, and that view is toggled by the widget named CONTROL_DengStaPic. Key-click routing depends on that view state, and the main-commands tests cover nothing about it. I am adding a case, keyClicksFollowTheView, next to enterAndEscapeNeitherApplyNorHide, and registering it in the private slots.

The awkward part is that opening the key editor probably blocks in a modal loop. So a plain click followed by a check would hang or see the editor already closed. To get round this, I arm a QTimer::singleShot at 100 ms before clicking. The timer records keyEditor().isOpen() and then closes the editor. After the click, QTest::qWait(200) lets the timer fire even when the click opened nothing and returned at once. I wrap this in a small lambda that returns whether the editor opened, so each expectation takes one line.

The test cases come from the wanted behaviour. The escape key, keyButtons()[0], stands for a matrix key, and kGKeyControls[0] stands for a G key. D buttons are only enabled after flipping with kFlipLeftControl, so I click that first; otherwise a disabled button would pass trivially. Then I mouse-click the view toggle and confirm lightingView() is true, so the later checks really run in lighting mode. There, escape must not open the editor and the G key still must. I assert that the toggle widget exists before clicking it.